A later start of the app hands its argument (for example a long share link) to the running instance, but requests over 64 KiB are dropped. A single command-line argument can be much longer, so long shared text silently never arrives. Any argument a start can receive should be handed over whole.

Today SingleInstance caps a request at kMaxRequestBytes, a flat 64 * 1024, and drops anything longer. That number is not tied to anything a caller can actually send. On Linux one argument can reach MAX_ARG_STRLEN, 32 pages of 4 KiB, which is 128 KiB including its terminating NUL. So a legitimate share link between 64 KiB and that size is lost. The request travels as the UTF-8 of the decoded QString. A byte that is not UTF-8 decodes to U+FFFD, which takes three bytes when re-encoded, so the worst case is three times the argument length. I'll name the argument limit as its own constant, kMaxArgumentBytes, and derive the request cap as three times that. Deriving it is better than simply picking a bigger round number, because the bound then explains itself and the test can use it.

A test should hand over the longest argument, kMaxArgumentBytes minus one for the NUL, in two forms. One is an ASCII share link padded with 'a'. The other is a string made entirely of replacement characters, which is the three-byte worst case. Each should arrive unchanged as a single request.